Loading a task file today has two problems. First, it reads the whole file into memory before parsing, so a huge file costs memory equal to its size. A last-task file zeroed by a crash, which can be sparse and gigabytes long, would be read in full only to be refused. Second, the loader accepts files it should reject: bytes after the last record are ignored, and out-of-range fields such as an unknown curve kind or negative copies are taken as they are. Such files should be refused wholly, with a clear status, and the caller's pages left untouched. Memory use should follow what the file declares, not its size.

Right now LoadTaskFile opens the file, fstats it, and reserves st_size bytes. It then reads 64 KiB chunks into a vector until EOF and hands the span to LoadTaskBytes, which runs LoadObjectArray over a CArchive built from LoadFrom. Nothing looks at Remaining() after the array, so anything after the last page is silently dropped. A zero-filled file parses as an empty list, or near enough, and replaces the user's tasks with nothing. CCurve::Serialize stores m_kind unchecked, and COnePage::Serialize stores a negative m_copies unchecked.

Streaming seems better than capping the file size, since any cap is arbitrary. I'll give CArchive a second load mode, LoadFromFile, which takes an fd and a size. Take() keeps a buffer that starts at m_bufStart. When a request runs past what the buffer holds, it drops the consumed prefix and reads at least n bytes, in blocks of 65536 but never more than Remaining(). The span it returns is only valid until the next call, so I'll note that on the declaration. m_pos and the total become uint64_t so a 3 GB file doesn't overflow size_t assumptions. A read that returns 0 early means the file shrank, so that is Truncated. A failed read throws the new ReadFailed fault, and EINTR retries. The zeroed file is then refused at its first bytes without mapping the rest. A zeroed file also has nothing after its first few bytes that parses, so the check for data after the array catches it.

For the data after the last record I'll add LoadWholeObjectArray, which loads the array and then throws TrailingData if Remaining() is not zero. It commits to items only after that check passes. New faults BadValue and TrailingData join ReadFailed. The task-file side needs FromFault mappings and status names for them. LoadTaskBytes and LoadTaskFile should share one Load(CArchive&) helper so the tag restore and the out-of-memory handling stay in one place.

Tests should cover curve kinds 0, 4 and -1, negative copies, one byte or 4096 zeros appended, three zero bytes, and a 64 KiB zero file. All of these are refused with the sentinel pages kept. A sparse 3 GB zeroed file through LoadTaskFile must return TrailingData, and a saved file with one byte appended must be refused the same way.